Cleaning "(n.d." to "(n/d/" in cleanthetext depends on a private replace-all helper in this file. The helper exists only because the shared fw::ReplaceAllKeepCase gets same-length replacements wrong: for "(N.D." it returns "(N/d/" and loses the writer's capital D. The shared routine should keep the writer's letters for same-length replacements like this one, so the cleanup can use it like its neighbours and the duplicate helper can go.

ReplaceAllKeepCase lines up `with` against `find` in order. It moves to the next character of `find` only when the current replacement character matches it, ignoring case. For find "(n.d." and with "(n/d/", the '(' and 'n' line up. Then '/' fails against '.', and k stays on that '.'. The following 'd' is compared with '.' as well, so it is written in lower case instead of taken from the match. That is why this file has ReplaceAllSameShape. It compares position by position, and it uses its own 1-based fw::InStr and fw::Len arithmetic for the (n.d.) call.

I will not keep a second copy of the matching loop here. I will teach the shared routine to line up same-length find and with position by position, and keep the in-order walk for replacements of different length. The other calls here, such as "(p. " to "(p..| ", are longer than their find text and still use that walk. With the shared routine fixed, the "(n.d." call becomes an ordinary ReplaceAllKeepCase call and the local helper goes away. The header comment should say that same-length pairs line up by position. The existing test table should gain a case like "(N.D.) and (n.d.)" becoming "(N/D/) and (n/d/)". It pins both capitals kept in one match and lower case kept in another, while the existing cases keep covering the different-length path.